The period-transition dialog header shows a double space between the month and the year, as in "Переход на Февраль  2025". It should read with a single space. The tests should check the exact header text, so any spacing regression fails.

The transition dialog's lbHeader text currently comes out with two spaces between the month name and the year. One test hard-codes that double space in its expected string, so it passes today while locking in the defect. The June import test only checks that the header starts with "Переход на Июнь", so it cannot see the spacing problem at all. The cause is probably padding in how the month name and year are joined, perhaps a fixed-width month field or a trailing space. I still need to find and fix that in the form's code, which is a separate file.

Once the header is built with a single space, I will tighten both tests to exact equality. The February case expects "Переход на Февраль 2025", and the June case expects "Переход на Июнь 1999". A startsWith check would hide the same bug again. With exact equality, both month lengths are covered, as is the imported-year case.